The poll command prints one JSON line per device map on every cycle, and writing those lines now costs several times more than the link's own work. On a small device that slows the poll for no benefit. Output should be produced much more cheaply, while staying byte-for-byte identical to today's lines: same keys, same key order, same escaping, same number formats. Scripts that read the output must not notice anything beyond one addition. The per-line "health" object should also report the longest round trip seen since connecting, next to the last one, and the help text should say so.

Today runPoll's callback builds a QJsonObject for each line. It puts in the cycle number and the index, the raw map through rawToJson, the decoded values through valuesJson, and the health counters through healthJson, then serialises it all with jsonLine. That means a fresh object tree per device map per cycle, with rawToJson and valuesToJson converting every QVariant into a QJsonValue, and then QJsonDocument walking the tree again to produce text. The maps are large, so most of the time goes into this building and tearing down rather than into anything the output needs.

My plan is to write the bytes directly into one QByteArray that lives outside the callback. I reserve it once and reset it with resize(0) for each line, so its capacity carries over. To keep the text identical, I have to reproduce what QJsonDocument does. It writes object keys in sorted order, so the top level becomes cycle, health, index, raw, values. The health object follows the same rule: completeCycles, crcErrors, longestRoundTripMs, resends, roundTripMs, timeouts, unexpectedAnswers. For the maps I use a shared helper, appendMapJson, which writes keys in QMap order (already sorted) and escapes strings the way QJsonDocument does. Its values flag keeps BMS_parallel_number and inverter_Type as numbers, which matches valuesToJson. When decoder.decode gives no result, I write null, which is what valuesJson produced before. A cheaper QJsonObject path, such as reusing a single object, would still pay for the QVariant conversion and the serialisation, so that is not enough.

One risk is number formatting. The old code inserted roundTripMs as a double, and QJsonDocument writes doubles in its own shortest form. QByteArray::number uses a different default. If lastRoundTripMs and longestRoundTripMs are integer types, as the old double() cast suggests, the output matches. If either of them is floating point, the digits could differ, so I still need to check their types in LinkEngine::Health. The same concern applies to any double inside the raw or values maps, but that is appendMapJson's job to get right. The new longestRoundTripMs field also has to exist in Health and be updated by the engine. That belongs to the engine side, and I need to confirm it is there.

Along with this, the help text changes to mention both the last and the longest round trip. The help text stays within the same layout style. healthJson as a QJsonObject builder disappears from this file. I should also check whether anything else still calls it, or whether rawToJson and valuesJson are still needed here.

A test should compare appendMapJson output with jsonLine(rawToJson(map)) and jsonLine(valuesToJson(map)). The inputs should cover strings that need escaping (quotes, backslashes, control characters, non-ASCII), empty maps, and the two keys that become numbers. A poll-level check should then confirm that each line parses as JSON and has exactly the keys cycle, health, index, raw and values, in sorted order. It should confirm that values is null when decoding fails, and that health carries longestRoundTripMs.